Turning on "Open with Corvale" is meant to leave every file type's default application alone, but today it only holds the default as GIO resolves it, one type at a time. xdg-mime, which reads other folders and files, can end up answering differently afterwards. Our entry reader also does not read the file the way GLib does, so it can disagree with the desktop about whether an entry is ours. Turning it on again over our own entry should replace that entry cleanly. Turning it off should take out everything written beside the entry, even when the record of those lines is large.

Today the entry carries its own record in a set of X-Corvale-* keys: our lines in mimeapps.list's [Added Associations] (or [Default Applications] for older entries), whether adding them made the group or the list, whether we made the MIME cache's group or the cache, and our lines in the defaults.list. OpenWithRecord holds the same facts as a struct in this header. A journal file named .app.corvale.studio.open-with.change lets a killed change be taken back. OpenWithPlace gives the data dirs and menu prefix for xdg-mime, plus default_app, which asks for one type at a time which desktop id opens it now. read_desktop_entry undoes string escapes and refuses a group that names a key twice. read_key_file_group reads other groups.

The weak points follow from that. default_app returns only the single default GIO would pick, so what we hold in place is GIO's answer. Whatever xdg-mime would have said, reading $XDG_* and the defaults.list as it does, is not compared before and after. The entry reader is our own dialect. GLib does not refuse a repeated key the way ours does, and it leaves values escaped until asked. So the ownership test can say "foreign" or "ours" where the desktop sees it the other way. Entries above kEntryMaxBytes, currently 65,536, are also treated as not ours. A record of many kept lines could therefore make our own entry unreadable to us, and its lines could never be removed.

I want the "keep defaults" logic and the record to be their own units. default_pins.h will hold pins that keep each type's default as both readers answer it. open_with_record.h will hold the record and the change file, so this header only describes the entry and its place. OpenWithPlace then carries an XdgMimeFolders value, whose data_home is the applications folder's parent and which also takes $PATH, because xdg-mime's answer depends on more than data dirs and prefix. default_app becomes associated_apps, which takes a span of types and returns all of GIO's associations at once, read fresh. The pins need the whole association list, not just the winner, and one call per type would both cost more and risk reading a changing state. To make the type list reachable to callers building that span, I expose open_with_types(). Extending default_app per type was the obvious path, but it cannot see what xdg-mime reads.

read_desktop_entry should read keys as GLib does and return values as written. Callers that compare Exec must unescape themselves; the entry test will use unescaped(). read_key_file_group goes, and parsing of other groups probably moves into key_file.h. That still needs checking against its other users.

The entry size limit has to grow, because pins repeat lines of those files. I'll set it to four times kKeyFileMaxBytes, and never write an entry larger than that, so everything written reads back. The journal becomes a change record with its own temp prefix. Adding over an existing entry of ours should take it down first, pins and all, and then write afresh. Adding answers true only if the written entry reads back as ours and the desktop will start it. The comments on change_open_with_entry and finish_cut_open_with_change need to say this, and the latter now relies on the change record alone.

Tests should pin down several things. Pins placed after the line GLib reads land in [Added Associations] and come out leaving the list byte-for-byte as it was, across CRLF, a missing final newline and missing groups. A check against an independent GLib-style reading of the last matching line should confirm that the default stays put. Re-adding over our entry must leave no duplicate pins. An entry with a large record must still read as ours and be removable.